Screen reader users cannot tell what the main window's input boxes are for. The URL box, the request body box, the header name and value boxes, the header list, the code-language picker and the generated-code box are all announced without a meaningful name. The status detail panel is also a problem. A reader hears only the cut-off text that fits the panel, and it stays silent when the same message appears twice in a row, such as a second "failed". Every box should have a spoken name, and each status message should be spoken in full, every time.

Today the boxes are built in code, and their captions sit beside them as plain labels with no buddy link. Assistive technology therefore gets no name from those captions. Label3 sits next to txtUrl, Label2 next to Text1, and Label6 next to cboCode. Where a label has exactly one box, setting it as that box's buddy is the natural fix: Qt then takes the accessible name from the caption, and that should also make the mnemonic reach the box. The header name and value boxes share one caption, and the header list and generated-code box have none. Those need explicit accessible names instead, so I give them short, clear English names.

setDetail sets the panel's text to an elided version sized to contentsRect minus the margins. The full text goes only into the tooltip, and only when no tooltip is passed, so a reader announces the shortened string. I make the panel's accessible name the full text. A named label no longer exposes its visible text as its name, which is what I want here. If the name already equals the new text, setting it again changes nothing and no event fires, so a repeated message would be dropped. In that case I send a QAccessible::NameChanged event myself. Comparing against accessibleName rather than the label text is correct, because the visible text is the elided form.

A test should check three things: the buddy-derived names, that the accessible name holds the full text when the text is elided, and that two identical setDetail calls both produce a NameChanged event. The event part probably needs a custom accessibility update handler. The buddies are set after the labels exist. Still, I need to check that Label2, Label6 and the other controls are created before these calls in createControls and createHiddenPages.